Opening a large image, such as a big JPEG or a camera raw file, gives no feedback. The status bar stays still until the picture appears, so a slow load looks like a hang. The current image's load should show its progress in the status bar and clear it once the load is done.

Right now TImageIO::Read hands the caller's TReadRequest straight to the format's Reader. The request has nowhere to say how far decoding has come, so the codecs (JpegDecode, LibRaw) never report anything. I am giving TImageIO a TLoadProgress member and giving TReadRequest a pointer to it. In Read I copy the request and point the copy's Progress at the member, but only when the read is not ParamsOnly. Metadata-only reads stay silent and never call Begin or End. I do this in Read, around the whole try block, rather than in each reader. That way Begin and End pair up even when a reader throws or fails.

Monitors report before each step, not after the last one, so I send Report(100) myself, but only when nothing aborted. End always runs. The JPEG and raw readers then pass request.Progress down to their decoders. TDM connects ImageMain.Progress to its handlers, since the load may run on another thread and the signals arrive queued. My test writes a TIFF and loads it with ShowAfterMs set to 0. It checks that at least one percent reaches StatusProgress, that the last one is 100, and that StatusProgressReset fires exactly once.